Refreshing a document's DDE topic does not pick up the document's current state. After a document is opened, saved under a new title, or loses all its curves, DDE clients still see the old topic name. A refresh should set the topic from the document's file title while the document is open and has at least one curve, and clear it otherwise. Explicitly naming a topic and closing a document must keep working as they do now.

Today `RefreshDocumentTopic` only frees the slot's HSZ and rebuilds it from whatever `topicNames.SlotName(slot)` already holds, so it never looks at the document. I want it to work out the name itself. It should go through `s.config.host->Documents()`: if the slot `IsOpen` and its `curveCount` is above zero, use `fileTitle.Str()`, otherwise use an empty string. It then stores that with `SetSlotName` and rebuilds the handle. Since the host is now required, the function also returns early when `config.host` is null, as well as on an out-of-range slot.

The catch is that `NameDocumentTopic` and `DocumentTopicClosed` both call `RefreshDocumentTopic` today. With the new logic, that call would overwrite the name `NameDocument` just chose from `proposed`, and in the close case it would re-derive the name instead of leaving the cleared slot empty. So I'm moving the free-and-rebuild of the HSZ into a small file-local helper that both of them call directly, leaving the slot name alone. The helper indexes `topics` at `slot + 2` with no bounds check, so each caller checks `1..MAX_DOCUMENTS` first. That means `DocumentTopicClosed` now returns early on a bad slot before clearing or forgetting anything, which is a change for out-of-range input.

Tests should pin down four things. A refresh on an open document with curves uses its title. A refresh on a document with zero curves, or a closed one, gives an empty name. A proposed name from `NameDocumentTopic` survives. Closing a document leaves the name empty. Other callers of `RefreshDocumentTopic` probably need a look to confirm they want the new behaviour.